Running many devices makes the application's memory climb and stay high. Starting every device in a large project costs more than it should, and the cost grows much faster than the number of devices. Once devices stop, or the project is replaced, the process does not shrink back; it keeps the footprint of its largest run. Each device's event forwarding also runs apart from the device itself, so every tick wakes more threads than it needs to. I want device starts to stay cheap as projects grow, and memory to come back down after devices stop or the project changes.

Today `start_device` takes the project lock shared and copies all of `state->project` into a local `QueltaProject`. Only then does it look up the device by id, and from that copy it builds a one-device project for `runtime_new`. Each start therefore copies every device in the project. Starting all N devices copies N whole projects, so the total work grows with N squared, and the peak memory does too while starts overlap. The fix is to do the lookup inside the shared-lock scope, against a const reference to `state->project`. I then copy only what the single project needs: `format_version`, `name`, `tick_interval_ms` and the one matching device. The "unknown device" error moves inside that scope as well. Returning from inside the block is fine because the guard releases on scope exit.

Because the data is now borrowed instead of owned, the old `std::move` of the name and of the found device becomes a copy. That is required, since moving out of the shared project would corrupt it for everyone else. One device and one string are cheap to copy, so this costs little. I keep the shared lock, not an exclusive one, because I only read under it.

The forwarders for state, frame, data and clients events are currently spawned with plain `tarvo::async::spawn(*rt, ...)`, so the scheduler puts them anywhere. A tick on the runtime's worker then sends a record to a forwarder that may live on another worker, and two workers wake instead of one. I read `runtime->worker` and pass that `WorkerId` to every spawn so the forwarders sit next to the runtime's own tasks. I still need to check that the async layer has a spawn overload that takes a worker id. The spawns stay under `tasks_lock`, so a project replacement still sees every forwarder it has to abort.

The memory that stays after a stop is a different problem. glibc keeps freed blocks in per-thread arenas, and every worker allocates, so free space ends up scattered between blocks that are still live. The allocator does not give that space back by itself. Calling `malloc_trim(0)` after a stop returns it, so I add `give_back_free_memory()` to the header. It is a glibc call, so the build probably needs checking on non-glibc targets. `stop_device_runtime` and `stop_every_runtime` call it only when they actually stopped something. They call it after leaving the `runtimes_lock` scope: trimming walks every arena and can be slow, so it should not hold up other lock waiters. In `stop_every_runtime` I record whether `taken` was empty before the block ends.

`set_project` also calls it once the old project, its runtimes and its forwarders are gone. That point comes after the new JSON is stored, so the old project's memory has actually been freed. Stopping an id that is not running, or stopping with nothing running, skips the trim. In `start_device`, asking for a missing device still returns the same error text.

Tests should pin down four things. A start for an unknown id returns "unknown device '<id>'". The project that reaches the runtime holds exactly one device, with the parent's name, format version and tick interval. The shared project is unchanged after a start. Starting and stopping every device leaves the stored project intact, and a repeated stop or an empty stop-all is harmless. Checking worker placement is probably only practical through an accessor on the spawned task's worker, if the runtime offers one.